The benchmark writes a JSON file next to each results document, and the analyzer reads it back. Right now each side spells the key names out as its own string literals. A rename or typo on one side breaks the reading without any error. The analyzer also keeps a private copy of the benchmark's Student's t table for 95 % intervals, so the two tools can drift apart and draw different intervals for the same data. The shared results-format layer both tools build on should own the keys the analyzer reads and the t quantile, so the two always agree.

Today the shared results_format header holds the test-mode names, the twin-JSON naming rule and the Summarize moments. It says nothing about the keys inside that JSON. The writer builds objects with literals such as "mix", "hrtf", "periods" and "mixerCorePercent". The analyzer's reader looks up the same words with QStringLiteral. The analyzer's view code has its own StudentT95: a 30-entry table of two-sided 95 % quantiles that returns infinity below one degree of freedom, 2.000 up to 60, 1.980 up to 120 and 1.960 beyond. Its comment says it mirrors what the benchmark uses for its lines, but nothing forces the two to stay the same. The root problem is duplicated knowledge in two programs that must agree.

I'll add a json namespace of constexpr const char* constants to the header, one for each key the analyzer reads. I won't cover every key the writer emits. Keys only the writer uses, like "rest", "own", "irq", "counts" and "longestMixShareOfPeriod", can stay literal, since nothing reads them and they can't drift. Plain const char* rather than string_view fits both call sites: QJsonObject initializer lists take it directly, and the reader can wrap it in QLatin1String. Each tool gets a short alias, namespace json = results_format::json, so call sites stay readable. I'll also declare StudentT95 in the header and move the table into the implementation file. The header then no longer needs <array>, which can go, and the table's include moves to the .cpp.

StudentT95 must behave exactly as before: infinity for zero or negative degrees, the same table entries for 1 to 30, and the same stepped normal-ish values above that. The analyzer's Fit divides by degrees, and with two points the zero-degree case gives an infinite t, which must stay that way. I'll need to check the benchmark's own copy of the quantile and switch it to the shared function too, otherwise the duplication only moves. The analyzer drops its local version and calls results_format::StudentT95. Every writer and reader site that uses a listed key should use the constant. Any site I miss keeps working, but it weakens the guarantee.

Tests should pin StudentT95 at the edges: 0 and negative give infinity, 1 gives 12.706, 30 gives 2.042, 31 and 60 give 2.000, 61 and 120 give 1.980, and 121 gives 1.960. A round-trip test that writes a run JSON with the benchmark's writer and parses it with the analyzer's reader would show the keys line up, including the mix settings and the core deadline.